The root's best move is rewarded by its own rules: it sets the mate killer even when killers are switched off, and it credits history for promotions. It should get exactly the same updates as a best move deeper in the tree. During analysis, the results of the root's moves should also stay in the table for good, not only the root's own entry.

In search_root, once the result is exact or a lower bound, the code writes mate_killer[0] whenever best is above MATE_KILLER_SCORE. It credits history for any non-capture and shifts killer1[0] into killer2[0] by hand. The node search uses reward_move for this, and reward_move also checks feature_on(OFF_KILLERS). It skips history for a promotion or a move onto the square the opponent's last move reached, and it returns early for null or PV-end moves. The two paths have drifted apart. I am making reward_move a public function in the other file and calling it from the root with ply 0, so there is one rule set. Giving the root its own copy of the checks would only let it drift again.

The root's analysis store swaps hash_age to HASH_LEARNED_AGE around hash_store by hand. I am moving that into store_search_result with a permanent flag. The root passes search_state == 2, and search passes ply == 1 && search_state == 2, so the root's moves are kept too. Tests should pin down three things. A promotion found at the root lands in killer1[0] and gets no history. A quiet mating move at the root gets both the killer slot and history credit. Entries stored during analysis carry the learned age.